When a bracketed paste stalls, for example over a slow link or because the end marker never arrives, the dialog goes quiet. The paste stays open for ever, every key the user presses is swallowed into it, and nothing on screen says why. The user thinks the program has hung. The dialog should be able to say that it is waiting for the end of a paste once the paste has been silent for a while. The paste itself must still be ended only by its end marker or by the end of input.

Today input_decoder treats an open paste as unbounded. wait_ms() returns -1 while pasting_ is set, so the reader blocks for ever, and time_out() simply returns without producing any event. That rule is deliberate and correct: any byte, even a keypress, may belong to the paste, so no timeout may close it. The cost is that the caller gets no signal at all. I keep the paste semantics and add a report. After paste_wait_ms of silence, time_out() queues a paste_waiting event, and the dialog can show a note on the box border.

The report must come once per silence, not once per time_out(). So I track paste_silent_, which feed() clears whenever it gets non-empty bytes. While it is false, wait_ms() returns paste_wait_ms, and once reported it returns -1 again, so the reader does not spin. A second flag, paste_reported_, makes finish_paste() emit the paste event even when the text is empty. A paste that was reported waiting and then ended with nothing in it still gives an event, so the dialog can clear its note. The doc comment on key_event::paste has to say that a paste is empty only when it ends a paste that was reported waiting. I reset paste_reported_ when the paste ends. Reporting as soon as the paste starts is an option I reject, because it would flash the note on every normal paste.

The tests should pin several points. wait_ms() equals paste_wait_ms before the first silence and -1 after it. Repeated time_out() calls give one report. New bytes, even the start of the end marker, re-arm the report. An empty reported paste ends as "{}". The fuzz checks need two new invariants: a report comes only at a pause, and at most once per pause. The dialog test should check that the note appears below the buttons and disappears when the paste ends.